When the fixture teacher lists mice, it opens every HID interface to read its identity and capabilities. Opening a node takes a kernel lock shared across all HID devices, so teaching can stall other mice that are being burned. Teaching should list mice without opening any node, the same way discovery does.

Right now ListMousePorts walks hid.ListInterfaces() and calls hid.Open on every path. It skips any node that fails to open, then reads GetAttributes and GetCaps and keeps only interfaces on VendorUsagePage. Each open and close goes through a lock the kernel shares across HID devices, so one silent mouse can hold up report traffic for every slot. The listing now carries identityKnown, attributes and caps read from sysfs, and discovery in EnumerateDevices already decides from those fields. The teacher should do the same. I skip entries whose identity is unknown, filter on info.caps.UsagePage, and take info.attributes by reference. The loader and product checks stay unchanged.

With this, nothing here needs <memory> any more. Teaching never has to switch a mouse's firmware, so unlike discovery it needs no Open at all. One edge case: an entry with unknown identity was dropped before only if Open failed or its usage page was not VendorUsagePage. Now it is dropped from the listing flags alone. A test should check that a fake system with identity-bearing listings yields the right ports with no handle ever opened.